The compare dialog converts wing area to dm² or in² on its own and picks its own decimals: one for inches, two otherwise. That rule is a second copy of the one the shared unit formatting already uses for areas shown with a symbol, so the two can drift apart. Wing areas in the comparison table should go through the same conversion and rounding as areas everywhere else, with the unit still in the column label. This keeps all area figures consistent and leaves one rule to maintain.

Right now CompareDialog::fill works out an `inches` flag, builds its own `areaValue` lambda that divides square millimetres by 25.4² or by 1e4, and stores the converted figures in the rows. The `cell` lambda then formats area rows with `fixed(v, inches ? 1 : 2)`. The unit helpers already do exactly this inside `areaWithSymbol`: 25.4² with one decimal for inches, 10000 with two decimals otherwise. But that helper always appends the area symbol, and the table cells must not carry a symbol because the row label already says "area, dm²" or "in²". That is the only reason the dialog duplicates the logic.

I'll split the number part out of `areaWithSymbol` into a symbol-free `areaText(mm2, u, minWidth)`, declare it in the header next to its sibling, and have `areaWithSymbol` call it and append `areaSymbol(u)`. That way there is one place that decides the conversion and the decimals. The dialog then keeps the raw `WingArea` values in square millimetres in its rows, and `cell` formats area rows with `areaText(v, units)`, capturing `units` in place of `inches`. The `inches` flag and `areaValue` go away. `areaUnit` is still chosen from `units == Units::Inch`. Length rows still go through `lengthCell`, and unknown values still show the dash. Converting in the formatter rather than while the rows are built also means the row data stays in mm², like the lengths are.

Any other code that keeps the values stored in these rows now sees mm² for area rather than converted units. That probably needs a look. A test should check that `areaText` gives the same digits as `areaWithSymbol` minus the symbol, for both unit systems and with a nonzero `minWidth`. For example, 10000 mm² should read "1.00" in dm², and 645.16 mm² should read "1.0" in inches.